Cancelling an "insert pages" run from the progress dialog is currently treated like a failure. The viewer records the insertion error just as for a real failure, and the main window probably reports it with the usual insert-failed message box. That is wrong: the user chose to stop, so no error box should appear and nothing else should happen. The viewer should still confirm the cancel, with a short "Insertion cancelled" note in its lower-left corner. The note must show whether or not a page is on screen, and it should go away when a page is next loaded.

Today `AppendPages` builds a temporary `BusyWork` with cancelling allowed, runs `TiffDocument::InsertPages` inside it, and then looks only at the returned `TiffStatus`. A cancel shows up there as `ok == false`, so `m_appendError` is filled with the status message, exactly as for a real fault. Once the call returns, nothing can ask the busy work whether the user pressed Cancel, because the object was a temporary and is already gone. The caller has no way to tell "stopped on purpose" from "broke".

To fix that, I keep the `BusyWork` as a named local, run it, and then ask `Cancelled()`. I only count the run as cancelled when the status also failed. If a cancel arrives after the insert has already finished, the run is a success and should stay one. I store the answer in `m_appendCancelled` so the main dialog can read it, and I set `m_cornerNote` to "Insertion cancelled", or clear it if the run was not cancelled. Then I call `update()` so the note appears at once. `LoadPage` clears the note, so it lasts only until the next page is shown.

For drawing, I could write a second routine beside `DrawPagePosition`, but it would repeat the same measuring, margins and rounded box. Instead I turn it into one `DrawNote` that takes the text and a corner. Left alignment places the box `kNoteMargin` from the left edge, and anything else keeps the old right-hand spot. The page position then becomes `DrawNote(painter, PagePosition(), Qt::AlignRight)`. `paintEvent` currently returns early after drawing the page, which would skip a corner note. So I turn the page and status-line branches into an if/else and draw the corner note after both. That way it appears over a page and over the centred status text alike. An empty note still draws nothing.

The main dialog has to change too. It should check the cancellation flag and skip the failure box in that case, and that code still needs a look. The fake viewer needs an `appendCancelled` knob to drive it. The test should pin down that a cancelled insert raises no prompt and that `AppendPages` is the only call made on the viewer, so no refresh or follow-up step runs.